Several files in the scene helper code don't match the project's clang-format style. One-line function bodies sit on the same line as the signature. Forward declarations are crammed into single-line namespace blocks. Include lists are out of alphabetical order. Some long conditions and initializer lists wrap differently from what the formatter produces. As a result, running the formatter on these files creates unrelated churn in later reviews, and format checks flag them. Bring these files into line with the configured style so a format pass leaves them untouched. Behaviour must not change at all.

This file holds small helpers such as isReferenceNode, isRefInstanceNode, attributeSet, getSceneRoot and isLayeredFragmentPassEmpty. Each has its whole body written on one line with its signature. In findEdgesChild, the if-with-initializer that checks for an AsGroupNode child with eClientEdges and a matching qualifier runs past the line limit on a single line. The formatter setup evidently doesn't allow short functions on one line, so it expands each of these into a braced body on its own lines. It also breaks the long if after the init-statement's semicolon. The cause is plain drift: this code was written before the formatter was applied, or without it.

I want to run the configured clang-format over the affected files rather than hand-edit a house style. The output is then exactly what the checker expects, and re-running the tool changes nothing. That is the point. I'm not adding a .clang-format tweak to allow short one-liners. The other files being reformatted show the opposite preference is already in force: one-line bodies such as SetOf, MakeTextNode and GetNodeData get expanded, and one-line namespace blocks get split, with those holding more than one declaration gaining closing comments. The same pass also sorts includes and puts short template headers on one line with the function. Dropping a single-line form in one file but not the rest would be inconsistent.

The risks are small but real. Include reordering can expose a header that quietly depended on something included before it. The headers being reordered elsewhere need to still compile in their new order, which means building the whole project, not just this file. The closing comments on namespaces are comments only. The if-with-initializer keeps the same init-statement and condition; only the line break moves. None of the bodies change in this file. I'll confirm that by diffing with whitespace ignored: apart from the include order, the comment-only namespace closers and the moved braces, nothing should differ.

No new test is needed, since the logic is untouched. The existing tests should pass as they are, including the ones using LiveObjectGuard, whose initializer list is also rewrapped. The useful check is a format check in CI, or locally running clang-format in dry-run mode with warnings treated as errors over these files. It should report nothing, which pins down that later edits won't reintroduce the drift.